The JPEG thumbnail decode test helper calls dedicated JPEG-only entry points that take a single pixel buffer and a pixmap. Decoding now goes through a shared, codec-neutral path: a generic header read that identifies the codec, and a per-codec decode that streams rows into a sink with limits carried on the target. The test should use that path, so it checks what production callers actually run.

Today DecodeForThumbnail calls rasterkit::JpegReadInfo on a MemorySource. It then calls rasterkit::JpegDecode with a DecodeTarget of {side, side}, writing into a single PixelBuffer and a Pixmap held in Decoded. The encoder is moving away from per-format helpers: its own DetectFormat is being removed, and its scratch now holds a DecodeBuffers plus a separate collected PixelBuffer. RowSink also now lives in a shared header, and DecodeTarget gains a limits member, as the tool that now brace-initialises it with three fields shows. So the test should read the header generically through ReadHeader. If info.codec is not &kJpegCodec, it should fail rather than decode something else. It then calls info.codec->decode with a PixmapSink built from target.limits, out->buffers and out->collected.

Decoded needs a DecodeBuffers and a collected PixelBuffer in place of the single buffer. The decode can return success without the sink having received every row, so I check sink.complete() as well as decode's return value before copying sink.pixels() out. I include jpeg_load.h, probably for kJpegCodec. The existing progressive-versus-baseline test should keep its assertions unchanged and still pass through the new path.